Files that may be UTF-8 or old single-byte Latin-1 text, such as playlists, project files and schedules, each decide the encoding in their own way, and they do not agree. The playlist reader treats some byte runs that are not real UTF-8 as UTF-8, such as overlong forms, surrogates and values past U+10FFFF. It then keeps them as they are instead of converting the line from Latin-1. The same bytes should be read the same way in every file, and only genuine UTF-8 should be left unconverted.

The playlist reader has its own validUtf8. It checks only the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes carry the 10xxxxxx pattern. It never decodes the code point, so it passes E0 80 80, the surrogate range under ED, and F4 90 and above. I use this check in two places. parseM3u uses it to decide whether the whole text is UTF-8 or needs latin1ToUtf8. entryPath uses it to decide whether a file: URL path is kept as a path or left as an address. The project file reader has a stricter isValidUtf8 that does reject overlongs and surrogates. However, its `i + extra >= s.size()` test still accepts a valid multibyte character that ends exactly at the end of the string. The schedule reader goes through a Qt decoder instead. That gives three answers for the same bytes.

Instead of patching this local copy again, I want one strict checker in fileutil and one "UTF-8 or else Latin-1" helper. latin1_text is used well beyond tagging, so it belongs in fileutil too, and every includer of the old tagging path has to follow. Then parseM3u becomes a single utf8OrLatin1 call, and entryPath calls isValidUtf8. The same header shuffle is a good moment to share the NUL-cutting that several readers repeat.

Tests should pin a few cases. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should probably now be read as Latin-1, and a file: URL holding them should stay an address. A valid multibyte character at the very end of the input must stay UTF-8.